The bookstore survey reads its search and detail pages only as whole QString text. Every page, search and detail, has to be turned into UTF-16 before we can look for the hit marker, the price or the ISBN, even though the serializer already gives us the page as UTF-8. That is a full extra copy and decode of every page for every row. I want the page readers to take the serialised UTF-8 page directly and give exactly the same results as now. That includes markers and text in Korean, where a wrong offset would cut a character in half.

Today readSearchPage, slice and ParseDetailPage take the page as a QString. They check for the no-result text with QString::contains and locate the hit marker, the link end and the detail markers with QString::indexOf. They move past a marker by adding marker.size() and cut the result out with mid. All offsets are in UTF-16 code units. The survey thread fills page->text through HtmlSerializer: directly for UTF-8 replies, with the BOM dropped, and through PageCharset::decode and outerHtml for other replies. Page is a fresh local for every row. So the page text is rebuilt for each search and each detail page, and the readers then need it as UTF-16.

The readers only ever search for short markers and decode short slices. So I can do the searching on the UTF-8 bytes and decode only what I return. The signatures become QByteArrayView of the UTF-8 page. Inside, I wrap the view in a std::string_view and use a small helper that encodes a QString marker to UTF-8 and calls string_view::find from a given position. The slices between the markers go back through QString::fromUtf8. I considered two alternatives. One is to keep QString and decode the bytes once per page, which is the cost I want to avoid. The other is to store the SiteProfile markers as byte arrays, which would spread the change into the profile and its loading. Encoding each marker when it is used is cheap, and it leaves the profile untouched.

The real edge case is the step past the marker. With UTF-16 offsets it was marker.size(). In bytes it must be the UTF-8 length, marker.toUtf8().size(). A Korean marker like the 정가 header is longer in bytes than in code units, so reusing size() would start the slice before the end of the marker. The same applies to hitMarker before the link. UTF-8 is self-synchronising, so a byte match of a well-formed encoded marker can only begin at a character boundary. That means the slices I decode start and end on whole characters. I keep "not found" as string_view::npos, so each missing marker still yields an empty slice or NoResult as before. Whether ParseDetailPage uses slice for all its fields, and so inherits this, still needs a look when I change its parameter.

In the survey thread, loadPage should serialise straight into page->text with HtmlSerializer::outerHtmlUtf8. For UTF-8 replies I strip the BOM by removing the prefix from a string_view, with no copy. For other charsets I decode with PageCharset as now, re-encode to UTF-8 and serialise that, so every page reaches the readers in one form. Since the text is now a byte buffer, I can keep the search and detail Page objects as members (m_searchPage, m_detailPage) and reuse their storage across rows instead of building new ones each time. The callers wrap page->text's data and size in a QByteArrayView. The header gets a note that pages arrive as serialised UTF-8.

The tests need to follow the new signatures. The QString fixtures such as kDetail.arg(...) and the search cases become toUtf8(). A pure-ASCII page can be a QByteArrayLiteral. The plain ASCII slice cases can take string literals directly. The current expectations should keep passing unchanged: link resolution, host and port matching, the colours, the ISBN rule, and a missing marker emptying only its own slice.

I also want one test that pins the byte-offset step. It should have a Korean marker and a Korean end string around an ASCII value, with Korean text before and after, passed as UTF-8 to slice. It should expect exactly the value between them, here "1,000". That is the case a code-unit length would get wrong.